The code that lists /proc entries has no single, strict rule for deciding which names are pids. "self", "thread-self", names with leading zeros, signs, spaces or values beyond 32 bits should never be read as processes. Every /proc listing should parse entry names the same way.

The header declares small path helpers such as lpath_exists, real_path, is_dir and under_root. It has nothing for telling a process directory in /proc apart from the folder's other entries. The /proc listings probably each parse names their own way. A lenient numeric parse would accept "+1", " 1", "01" or overflowing values, while also needing to reject "self". I want one inline function taking a string_view and returning an optional uint32_t.

I reject anything empty, anything longer than 10 characters, and anything whose first character is not 1–9. That rules out zero, leading zeros and signs. The rest must be digits only. I accumulate in uint64_t so that ten digits cannot overflow, then refuse values above UINT32_MAX. Strtol-style parsing is wrong here because it skips whitespace and accepts signs.

The tests should pin the boundaries: 4294967295 is accepted and 4294967296 is not. They should also cover "99999999999", "0", "01", "", "self", "thread-self", "12a", "-1", "+1" and " 1". The callers that list /proc still need a look so they can switch to this function.